A plan row that names its module by address only finds that module when the cell's text exactly matches how the module reports its address. A cell reading 10.77.0.010 does not pick the module at 10.77.0.10, even though both mean the same address. Rows should pick modules by the address's value, not its spelling. Messages, exports and the fuzz checks should then show the address in one consistent form.

Today PlanRow keeps the selecting address as the raw cell string. Matching compares that string with the record's ipAddressText(). Messages, the CSV export and this fuzz harness all echo it back unchanged. The harness's invariant re-runs parseAddress on the string to confirm it is a valid address. The root cause is that the address is stored as text. I am making PlanRow::ipAddress a std::optional<Ipv4Address>, filled by Ipv4Address::parse when the row is read. Matching moves into PlanRow::picks(), and display goes through addressText(). I prefer this to normalising the string at each comparison site, because there are several such sites and they would drift apart.

In this harness, canonical() and asCsv() need to call addressText(). That means a written-back plan carries the normalised form. A leading-zero spelling and its plain form therefore give the same canonical text, which is what the round-trip comparison should expect. The invariant for rows without a serial number becomes simply that ipAddress has a value. Parsing now happens once, on input, so the check no longer repeats it. Tests should pin down that 10.77.0.010 and 10.77.0.10 pick the same module. They should also check that checkDistinct now treats those two spellings as the same key and reports a duplicate.